The card-interface settings form (TFormFarCardsSettings) still builds its window by hand: a long run of create, place, caption, anchor, tab-order, hint and tag calls. The set-password and password-prompt dialogs already declare their design as data, and the shared layout tests check them against it. This form gets no such check, so a wrong bound, caption or tab order can slip through unnoticed. I want its design expressed the same way and covered by the same tests. The window must look and behave exactly as it does now, including bindings and event wiring.

Right now the constructor creates sixteen components with CreateComponent in a fixed order: the RKeeper group box and its labels and edits, the extra-buttons panel and its button, the API group box and its children, then the log group box and its children. After that it positions each one with PlaceControl, using the LabelHeight, EditHeight and CheckBoxHeight constants. It sets captions, margins, anchors and tab orders, and aligns each container only after its children are placed. The binding hints and tags are set further down, mixed in with the event wiring. None of this is data, so the layout tests that iterate over a table of rows and build the form cannot cover it.

The two password dialogs already use a table of TLayoutRow entries, built by BuildLayout and read back with LayoutControl, so I will follow that pattern rather than invent another. I will write one row per control, in the same creation order the constructor uses today, since the header comment promises creation order. Each row carries class, parent name, design bounds, caption, tab order, hint, tag, anchors, margins and alignment. The constructor then calls BuildLayout(this, ...) and fetches each member pointer by name. The header only needs a forward declaration of TLayoutRow, a span include and a free function returning the table, so the test can reach it without pulling FormLayout.h into every user of the form header.

Some details have to carry over exactly. EditAPIURL and RadioGroupLogVerbosity keep left-top-right anchors, and ButtonNewValue keeps top-right. Only the two guest edits have tag 1. The API edits were explicitly given tag 0, which I expect is the row default; I should confirm that. The two upper group boxes had margins of 3 on every side with AlignWithMargins on. I need to check that a Margins value in the row turns on align-with-margins in BuildLayout and not just the margin sizes. The old comment stresses that each container gets its design bounds before its children and is aligned only afterwards, so anchored children measure from the design width. BuildLayout must honour that order, probably by deferring Align until the children exist. That is worth a look before I rely on it. The fixed control heights go into the bounds directly, with a short comment noting the heights.

Some things have no column in the row, so they stay as code: the panel's bvNone bevel, the radio group's two items, and the design texts and item index. The event handlers also stay, still attached after the design values so that filling them reports no change. The comment there shrinks to say only events, since bindings now live in the table. The button's caption comes from ChangePasswordCaption, whose bytes are spelled out, so the row refers to that constant rather than a literal. The PanelExtraButtons caption is kept as an explicit empty string.

Once the constructor stops calling PlaceControl, it may have no callers left in this file. I need to check whether anything else uses it before deciding whether it stays.

For tests, I will add the form to LayoutCases so the generic checks compare the built window against the table row by row. I will also add spot checks that pin a few design values independently of the table: GroupBoxRKeeper at 3, 103, 633, 94 with tab order 1, RadioGroupLogVerbosity at 16, 55, 596, 70 with tab order 1, and ButtonNewValue at 506, 6, 116, 25 with tab order 0. Together these cover a top-level aligned container, an anchored child and a button inside the panel.